The table layout routine has grown into one long function. It works out decimal-alignment padding for right-aligned columns, measures and distributes column widths, and then lays out every row and cell, all in a single body. This makes it hard to read, review or change any one step without reasoning about the rest. I want these stages split apart, with the decimal padding and the per-row layout standing on their own. Table output must stay exactly the same: the same column widths, row heights, cell text widths and alignment.

Today `LayoutTable` does everything inline. An `alignOf` lambda maps a column to its alignment, falling back to `maNone` past the end of `ABlock.Aligns`. When `FDecimalAlign` is set, a loop over every `maRight` column collects `DecimalTail` for each body row (from row 1 on), takes the maximum, and stores `mx - tail` in a flat row-major `decimalPad` vector for cells that have a tail. Width measurement adds that padding to each cell's natural width. `DistributeColumns` then produces `colW`, `ColX` and `ColW` are filled, and the same function carries straight on into the row loop. That loop computes each cell's text width, shrinks it by the padding, falls back to the unpadded width when the result drops below 4, fills the container and accumulates row heights.

Nothing here is wrong in what it computes. The function is simply doing three separable jobs. The padding computation depends only on the block, the row and column counts, the `FDecimalAlign` flag and the metrics, so I'm moving it into a const member, `DecimalPaddings`, which returns the flat vector. Inside `LayoutTable`, a small `padOf(r, c)` lambda hides the index arithmetic at the one place widths are measured. The row pass becomes `LayoutTableRows`, which takes the final column widths and the padding vector. I'm passing `colW` rather than rereading `B.ColW`, because `B.ColW` holds clamped values and the text-width arithmetic has always used the unclamped `colW`. Keeping that input avoids any drift.

I could have captured everything in lambdas inside `LayoutTable`. That would leave one long body, though, and the pieces couldn't be declared and reasoned about on their own. Private members declared in the class header fit how `LayoutText`, `LayoutList` and `LayoutTable` are already organised.

The edge cases to keep exact are these. The alignment lookup past the end of `Aligns` must still behave as `maNone`. In `DecimalPaddings` I bound the column loop by `Aligns.size()`, which skips exactly the columns that were skipped before, and the row pass repeats the inline fallback to `maNone`. Row 0, the header, must stay unpadded, so both loops still start at 1. A column whose cells all lack a tail keeps `mx` at -1, and since only cells with a tail of at least zero get padding, nothing changes. The `textW < 4` fallback moves onto a named `cellW` but stays the same test. `LayoutTableRows` reads its counts from `B.RowCount` and `B.ColCount`. I still need to confirm that `LayoutTable` sets those to `rows` and `cols` before the early return, because otherwise the vectors would be indexed with the wrong stride. The static empty `NoRuns` list moves to the top of the new function and is otherwise unchanged.

Beyond this file, the two new private declarations go into the layout class header. The line-flow code is being tidied in the same spirit. There, `FinishLine`'s end-of-line fragment handling and its alignment and ascent/descent measurement move into helpers, and their behaviour needs the same careful comparison.

Tests should check that nothing moves. Use a table with a right-aligned numeric column containing values with different fraction lengths, one cell with no decimal tail, and an empty cell. Check it with decimal alignment on and off, and confirm that `ColX`, `ColW`, `RowY`, `RowH` and fragment positions match the current results. Also cover a table with more columns than alignments, a very narrow available width that triggers the `textW < 4` fallback, and a header row, whose cells must never receive padding.